The shared widget helpers used by the shell dialogs (the guide, info, splash and start windows, and the folder-attachment dialog) live under a name that suggests styling only. In fact they build whole pieces: white sheets, links, close buttons, title bands, dialog footers, and centring over the opener. The name also sits confusingly beside the real styling module, Look. Give these helpers a name that says what they are, and leave every screen looking and behaving exactly as before.

In the guide window, TfrmGuida builds its white page with ShellLook::newSheet, its PDF link with ShellLook::newLink, and its Chiudi button with ShellLook::newCloseButton. It also includes OpenURL.h, probably for lnkWebClick. None of these helpers is about appearance alone. They construct named widgets, and the same module also provides newTitleBand, addDialogFoot and centreOver. Next to Look.h, which really does handle fonts and colours, the name ShellLook misleads anyone looking for where a widget is made. So I am renaming the whole set to CommonParts rather than moving individual functions into Look or ScreenKit. A keep-both alias would only prolong the confusion.

The rename is mechanical but has to be complete. That means the implementation file and probably its header, plus every caller: Guida, Splash, Info, Avvio, and AllegaCartella's use of addDialogFoot. Anything still referring to ShellLook must go, or the build breaks. I am also swapping the OpenURL.h include for TMisc.h in these dialogs. I still need to check that whatever lnkWebClick relies on for opening links is now reachable through TMisc. The function bodies, object names like shpSfondo, lnkWeb and btnChiudi, accessible names, and sizes such as the 32×32 PDF icon stay untouched.

Verification is mostly compilation across the whole shell. Beyond that, a check should confirm the dialogs still expose the same object and accessible names, since anything that looks widgets up by name depends on them. Clicking the PDF link or its icon should still open the guide.